When a read, write or clear can't reach the radio, the user sees only "Communication Error!!" and the transfer dialog gives no hint of which port it is using. The dialog should show which port it is waiting on until the radio's first byte arrives. If no radio answers, the error should name that port and list what to check: power and clone mode, the cable, and whether the port is right.

Today a silent radio ends the run with a bare "Communication Error!!". The transfer dialog's lblPass label only names the pass the bar is filling for, so a user on the wrong port can't tell what went wrong. I want lblPass to read "Waiting for the radio on COM1 (ttyUSB0)..." until the first reply byte. The port goes by its label, with the device's short name in brackets, taken from below /dev after following a stable link. Once the radio answers, the label clears. In the error, the line after the heading should say no radio answered on that port, followed by the checklist. I'll build the text from the same port target the link opens, not from the settings. That way it names the device that was actually tried.

The GUI test runs the read twice, with a NoAnswer fault and without one. It samples the label at each request the emulator logs. For a silent radio, the first three samples (its request, the CAN, the marker) should all be the waiting text. When the radio answers, the first sample is the waiting text and the next two are empty. The test should also pin that the first prompt starts with "Communication Error!!\n\nNo radio answered on COM1 (" and that the working run ends "Complete!!". The model-check and CLI tests cover the fuller wording and the doctor --probe output.